Running the converter on an input named like a TLE file, such as active.TLE, fails today because the derived output name is the input itself. The derived output should go beside the input instead, as active.out.TLE. An explicit output that names the input should still be refused.

The real fix is in how the output path is derived, which is probably elsewhere. The derived name should land beside the input, not on it. The explicit case, such as "-o ./active.TLE active.TLE", should still hit the "output would be the input file itself" error. In this file I only touch the line 1 and line 2 pairing code, which is already over-long. It reads the catalogue number from m_line1 and from line2 at catalogue.column and catalogue.width, and compares them with sameNumber. On a mismatch it throws a ConversionError that names line 1's number. I am only rewrapping these statements to fit the line width, with no change to logic.

The arguments, the line numbers passed (line1At and m_source.lineNumber()) and the concatenated message must stay exactly the same, including the spaces inside the string pieces. Any test that checks the catalogue-mismatch message should pass without edits. The tests for this change should pin down two things: "-o ./active.TLE active.TLE" still gives the I/O error 32 message, and a plain run reports "0 satellites written to active.out.TLE".